In the integer hash table, every failing branch reports an error and then returns 0 as two separate steps. The pattern is easy to get wrong, and one path already is: when `add` cannot allocate its buckets, it returns 0 without passing the error on, unlike every other nested failure. The same pattern appears across the interval and bounding-box sorter code. Every failure path should report or propagate its error the same way, in a single step. The 0/1 results and the class, method, condition and code texts must stay exactly as they are.

Right now `_allocateBuckets`, both `add` overloads and `retrieve` report failures in two shapes. A fresh failure calls `GxErrorState::throwStdError` with class, method, condition and a code (5 for precondition violations, 20 for allocation failure), then returns 0. A failure from a callee such as `preallocate`, `append` or the single-value `add` calls `GxErrorState::rethrowError`, then returns 0. Because the report and the return are separate statements, nothing makes them match. In `add(int)`, the `!m_buckets && !_allocateBuckets("add")` branch returns a bare 0 and skips the rethrow every other nested failure does.

I want each failure to be one expression that both reports and yields the return value. The error state gets two helpers: one for a fresh failure, taking the same four arguments `throwStdError` takes now, and one for passing a callee's failure on. Each probably records or rethrows and then returns 0. The sorter files already route through a local `refuse` helper. I could copy that per file, but one shared pair in the error state keeps every class consistent, and those local copies can go. The class names, method names, condition strings and codes stay exactly as they are, because callers or logs may match on them.

The one real behaviour change in the hash table is the `_allocateBuckets` path in `add`. It now passes the error on instead of returning silently. That is intended, but it means a caller there now sees the rethrown error in addition to the one `_allocateBuckets` already raised. I should check that the new helpers rethrow exactly as `rethrowError` did. Tests should pin down several cases: `add(-1)` returns 0 with the "value >= 0" condition, a table built with fewer than one bucket fails `add` with "avTable != NULL" and the error propagated, and `retrieve` on an unallocated table still returns 1 with an empty output.